Strings holding lone surrogates, or bytes that are not UTF-8, come out of json.dumps differently from the host. With ensure_ascii they should become \udXXX escapes. Without it, the host raises UnicodeEncodeError and ours should too. Reading such escapes should give that same text back, so that round trips hold.

Today the writer in the ensure_ascii path writes an undecodable byte as its own code point. Without ensure_ascii it copies every byte above 0x7f unchanged, so a lone surrogate or stray byte passes into output that is meant to be UTF-8. That output is probably what callers store in files. The host treats a lone surrogate as a code point, and it reads a stray byte as U+DC80..U+DCFF. It escapes either as \udXXX with ensure_ascii. Without ensure_ascii it fails when it encodes its text as UTF-8. I want the core's text to use one fixed form for these: a surrogate as its three-byte ED A0..BF 80..BF spelling, and any other stray byte standing for itself. I also note in the header that dumps raises ValueError for an object met again inside its own JSON form, alongside the existing TypeError.

The writer's plain run now breaks on every byte from 0x7f up. It then decodes each sequence, maps the undecodable ones to a surrogate unit, and either escapes that unit or throws UnicodeEncodeError. The error message should match the wording and position that str.encode would give. Positions count characters in the output written so far, and a run of surrogates is reported as one range. DEL is escaped only with ensure_ascii. The loader must read a lone surrogate escape into the same byte form. The bindings need matching conversions in both directions. The fuzz test should check two things. First, writing without ensure_ascii either loads back to the same text, or fails only with UnicodeEncodeError. Second, ensure_ascii round trips keep the surrogates.